When the shell cannot find DeviceEmulator.exe, Run quietly fails, and the session just ends at the next watch tick. It should fall back to the program registered to open .dess files. If there is none, it should tell the user plainly what is missing and how to fix it.

The test fake's ShellOpen only starts the emulator when the file is exactly DeviceEmulator.exe. With emulatorStarts false it returns an empty result, and any other file "succeeds" without running anything. The Desktop interface is gaining a pure virtual that asks which program is registered for an extension. The fake must override it or it will not compile. The fake also needs a way for a test to name that program. So I add a registeredForStateFiles string, where empty means nothing is registered. ProgramRegisteredFor answers with it only for ".dess". ShellOpen treats a call to that exact path as starting the emulator, even when emulatorStarts is false, and it still honours emulatorProcessKnown.

The test should pin several things. The registered program is called once with the usual "/s C:\WINDOWS\winsetup.dess /sharedfolder F:\" parameters. The session is then launched with the plain file in place and no messages. With nothing registered, one message appears that names DeviceEmulator.exe and Microsoft Device Emulator. In that case no timer starts, no plain file or record is left behind, and the scrambled state stays untouched.